EMF pictures that aren't square come out distorted when they are turned into PDF content. The picture is always stretched onto a 1000 × 1000 square, so glyphs, circles and pen widths squash or widen with the frame's aspect. Text also comes out the wrong size: a positive LOGFONT height should be the whole character cell, but it is treated like an em. Top and bottom alignment put the baseline in the wrong place.

The output should keep the picture's own proportions and match GDI's text sizing and placement.

Right now fPageTransform maps logical space onto the square with a fixed {500, 0, 0, -500, 0, 1000}. Everything is drawn directly in square units, so a frame wider than it is tall gets stretched unevenly. That is why circles turn into ellipses and text looks warped. The OutputText path seems to fight this with a hard-coded 138 horizontal text scaling, which is probably a hack for one particular aspect ratio. Fonts have a related problem. FontSize takes the absolute height times 0.72 for both signs, but Windows treats a negative height as the em and a positive one as the cell, ascent plus descent. BaselineDrop uses the descent for TA_BOTTOM and ascent × 4/3 for TA_TOP, which is another fudge.

My plan is to draw in units that are the same size across and down, with the longer side spanning 1000. Once the header gives me the frame, I'll emit a single "cm" scaling before anything is drawn to stretch those units onto the square. KeepProportions does this once, guarded by fProportionsKept, which ResetState clears. It rescales fPageTransform to match. I skip it when the aspect is exactly 1, non-finite, or beyond a thousand to one, because such extreme ratios would produce huge factors. With this in place the 138 scaling has to go.

FontSize needs the font, so it can scale positive heights by 1000 / (CellAscent + CellDescent), falling back to the plain size when there's no cell. Both callers, SetPainterFont and RefreshTextFont, change to pass it. BaselineDrop should use the cell metrics too, and fall back to the typographic ones.

Tests should check the following. A wide frame emits the inverse scaling exactly once, before any drawing. A square frame emits nothing. A positive-height font comes out smaller than the same negative height. TA_TOP and TA_BOTTOM baselines follow the cell metrics.